The audio pieces of the ActiveX app (FIR filter setup, speech codec init, echo canceller) write their diagnostic chatter straight to stdout. Filter setup alone prints about four hundred lines, one per coefficient. That clutters the console of any process hosting the control and mixes noise into real output. These messages should go through the platform's debug logging instead, with their text unchanged, so they can still be inspected. Tests should keep checking the messages without relying on stdout capture.

Today filterSetup calls std::printf for the mode and address, the "Filter tapes %d samples %d" line, the allocation failures, and one line per coefficient. The echo canceller's init and destructor, and the speech codec's print helper and sample-rate rejections, do the same through printf, fputs and fflush. Every one of these is diagnostic, not user output. So the fix is to send all of them through platform::debugLog from platform/base/debug_log.h and drop the cstdio include. I am keeping the format strings exactly as they are, spelling quirks included, because tests match on them. I am not adding a verbosity flag or silencing the messages: routing them to the debug log keeps them available without spamming the host. The codec's print helper becomes debugLog("%s", message), so a stray '%' in a message cannot be read as a format directive. I also drop the fflush calls, since buffering is now the logger's concern.

This assumes debugLog takes printf-style varargs, including %p for the void* address. I should check that in its header, and check that it does not add a prefix or newline, because the tests compare exact text.

The tests currently wrap calls in CaptureStdout and GetCapturedStdout, either to silence or to inspect output. They need a capture helper for the debug log that collects text and hands it back through take(). Places that captured stdout only to discard it can drop that entirely. The filter test should still see 402 newlines, the tapes line, and the centre coefficient line. The codec tests should compare encoder and decoder messages separately, which means take() must clear what it has collected. The echo canceller test should also assert that stdout stays empty across init and destruction, and it should cover the noise gate's init and close lines too.